The generated asset set has only a few surface textures: stone flagstones, grass, platform and so on. The levels are being rebuilt from walls, ramps, cliffs, a sand basin and tiled island tops, which need their own tiling pictures. The generator should write those pictures as image files alongside the existing ones.

AssetGenerator::textureFiles returns a fixed list that pairs each output file name with a TexturePainter member: platform, gem, enemy, orb, mace, sky, stone and grass. Only names in that list are ever painted and written, so a painter that exists but is missing from the list produces no file. The levels, which are being reshaped into floors, walls, ramps, pits, terraces and islands, need brick, planks, rock, sand and tiles surfaces. Their painters are going into TexturePainter in the same piece of work.

The simplest fit is to add five entries, brick.png, planks.png, rock.png, sand.png and tiles.png, each pointing at its painter, in the same two-per-line layout. I am not inventing a separate registration path. The file names have to match whatever names the level models probably use for their surface pictures, so that still needs a check. A test should confirm that textureFiles contains each new name exactly once, with no duplicates, and that each entry produces a 256 by 256 image.